Today a recording is pushed to the operating system frame by frame, but a power cut can still lose data that never reached the disk. A file that was just closed and renamed can even be lost entirely. Recordings should reach the disk about once a second while open, and should be on the disk when closed. That way a power cut leaves a recoverable file, and the cost stays a tiny share of a core.

Right now the recorder (CAviRecorder) holds two file sets, main_ under g_csAvi and backup_ under g_csAviBackup, and creates an AviFileWriter for each opened file. The writer only hands frames to the operating system. Nothing forces them to the disk, and nothing syncs a finished file before GiveFinalName renames it. Power loss can therefore leave stale or missing recordings. I want a single flusher owned by the recorder, not a sync per write. Four channels of per-frame syncs would cost far more. A once-a-second sweep bounds the loss to about one period and keeps the flush thread's share low, which the benchmark can measure.

The flusher member must be declared before main_ and backup_. Members are destroyed in reverse order, so it then outlives every writer that points at it. In Open, each new writer gets the flusher through SetFlusher before it opens its file. I also expose the flusher through Flusher(). Tests can count its flushes, and the benchmark can switch it off to compare windows with and without flushing. A test should check three things: an open file gets flushed periodically, Close returns only after the data is synced, and destroying the recorder with files still open does not touch a dead flusher.